There is no way to import a whole dashboard, with its theme, refresh interval and its own cards, in one step. A client has to create the dashboard, then each card, then each placement. If one step fails partway, a half-built dashboard is left behind. We want an import that writes the dashboard, its new cards and their placements all together, or writes nothing. We also want a count of how often namespace databases are opened, for the metrics.

NamespaceDB already has all-or-nothing operations. DuplicateDashboard copies a dashboard's theme, interval and placements under one transaction, and returns the new id only after Commit succeeds. Import needs the same guarantee, but the cards are new rather than existing. I will add an import method that takes the name, background colour, refresh interval and a list of cards. Each card carries its type, title, canonical data JSON text, refresh interval, position and size. The method goes next to DuplicateDashboard and follows the same shape. It begins an immediate transaction so the write lock is taken up front rather than upgraded later. It inserts the dashboard with kInsertDashboard. For each card it inserts a cards row and places it with kInsertPlacement, using the returned ids. It returns Fail on the first error and commits at the end.

I do not reuse CreateCard, because it probably does its own statement handling outside the caller's transaction. For the same reason the card INSERT is written inline and run inside the open transaction. An empty card list is allowed and gives a bare dashboard. On an early return, the transaction object should roll back when it is destroyed. That still needs a look in the sqlite wrapper, because the "nothing written on failure" promise rests on it. The header needs the card struct and a comment matching DuplicateDashboard's.

For the metrics, Open increments kNamespaceDBOpen after IsSafeNamespace accepts the name, so rejected namespaces are not counted. The counter has to exist in the counters header. Tests should cover three things. First, an import with several cards creates the dashboard and placements with the given positions and sizes. Second, a failure partway through leaves no dashboard and no cards. Third, the open counter rises for valid opens and not for invalid names.